The debugger front end has its own private way of turning a symbol name into an address. The `break`, `del`, `dump` and `set` commands use it, and it goes straight into the program's memory tables, so label lookup is not kept in one place. Separately, two unrelated functions are both called `read_line`: one reads command or script lines from a stream, the other reads lines typed at the editing terminal. Lookup should live with the program, and each reader should have a name that says what it reads. Behaviour must stay exactly as it is.

Today a file-local `label` helper looks a word up in `prog.mem.label_to_addr` and returns the address or nothing. `address_of` tries it first and then falls back to a hexadecimal number for `break`, `del` and `dump`. `set_command` tries it first, then decimal, then hexadecimal. The helper reaches through the program into its memory layout. Any other caller that wants a symbol would write the same few lines again. I would rather ask the program itself to resolve a label. I am replacing `label` with `prog.resolve_label` and need to check that member: it must do exactly what the helper did, an exact match in `label_to_addr` giving `std::optional<uint32_t>`, with no fallback to numbers. The number parsing has to stay at each call site, because `address_of` and `set` fall back in different ways.

The order of precedence has to survive. A label still wins over a number, so a symbol whose name also parses as hex, like `add` or `beef`, still means the symbol. In `set`, a label still comes before decimal, and decimal before hex. The `static_cast<int>` of the address in `set` stays the same.

The reader in this file, which takes a stream, a string to fill, and `finish_long_lines` and returns a `line_read`, is becoming `read_command_line`. The editline reader in the terminal code is becoming `read_typed_line`. Its call in `run_at_terminal` and the Ctrl-C comment that names it have to be updated too. Nothing about their behaviour changes. Tests should pin down that `break` and `dump` accept both a label and a hex address, that a hex-looking label takes precedence, and that `set` accepts a label, a decimal value and a hex value and rejects an unparseable one with "Unparseable value". They should also check that over-long interactive lines and over-long script lines are still reported as before.